The installer hard-codes directory paths such as "\ZOR Servers\PostgreSQL9.6.13" in many separate source files. When the database version or folder layout changes, every copy must be found and edited by hand, and missing one breaks installation. The layout should be defined in one place.

In this file, CComponentImp::SetPostgreSQLPath writes root_ plus the literal "\\ZOR Servers\\PostgreSQL9.6.13\\" into the PostgreSQLPath/Value element of the XML file. The same literal, or variants of it, appears in the database component, the upgrade component and the OpenAPI component. There it is kept as local constexpr strings: kDatabaseHome, kDataTemplate, kBinDir, kDatabaseSeed and others. The new foundation/install_layout.h header provides Layout::kDatabase, Layout::kOpenApi, Layout::kSys and Layout::kAgent, plus a constexpr Layout::join. Each component should take its paths from there rather than keep its own copy.

Here I only need the database directory with a trailing backslash, so I build it as root_ + Layout::kDatabase + "\\". I am assuming kDatabase converts to something that can be added to a std::string, since other files already do root_ + Layout::kOpenApi. A test should check that the XML value stays byte-for-byte identical, trailing separator included.